Recovering an interrupted article store is not safe to cut off and run again. When a recovery gives back a reserved slot, it lowers the group's catalog counters (count, bytes, stored count, stored bytes) without checking whether an earlier, interrupted recovery already did so. A second run therefore subtracts twice. A failed catalog write also goes unreported, so recovery can't tell that it should try again. A recovery stopped or failing at any step and then rerun should leave the catalog as if the store never happened, with each counter given back exactly once.

Today `ReleaseCatalogCounters` takes the catalog path lock and finds the group. It returns early if the group is missing or its `lastNumber` is below the slot's number. Otherwise it always decrements count, bytes, storedCount and storedBytes. It may then step `lastNumber` back when the number was not seen (`slot.listed`), and recompute `high` and `low` from what the group holds. It returns void and drops the result of `UpdateCatalogGroup`. The number and ends are already idempotent: `lastNumber` only moves back while it still equals the slot's number, and the ends are derived from current holdings. Only the counter subtraction repeats on a rerun.

Whether the counters were already given back can't be read from the slot alone. The recovery has to tell me, probably from a note it keeps in the intent file holding the counters it saw before. It has to decide with the record exactly as it stands under the catalog's lock, or a concurrent store could slip in between the check and the write. So I'll move the body into a shared `ReleaseCounters` that takes a `CountersGivenBack` callback and calls it after `FindGroup`, under the lock. A result of 1 means the counters are already done, so only the ends and number are fixed. A result of 0 means subtract now. A result of -1 means leave the record untouched and return false. The function returns the result of `UpdateCatalogGroup`, and returns true when the catalog never counted the slot. I considered guessing from the counter values themselves, but that can't be told apart from other stores changing them, so the caller has to decide.

`ReleaseCatalogCounters` stays as a thin wrapper that passes `slot.listed` and an empty callback, which counts as 0, so `ReleaseArticleSlot` behaves as before. A new public `ReleaseSlotCounters(slot, seen, givenBack)` gives the number back exactly when it was not seen. It needs a declaration in the header, with the meaning of each callback value spelled out.

A test should cut a recovery off, or make a write fail, at each step, then rerun it. It should check that the counters match the pre-store values, the listed number stays given, the index has no duplicate record, no intent is left, and the article can be stored again.